The source tree uses two formatting styles. Some files, including this fuzz target, indent by two spaces and open function bodies on the same line as the signature. Others indent by four spaces and put the opening brace of a function definition on its own line. Long lines are also wrapped differently from file to file. The whole project should follow one style so that reviews show only real changes and contributors do not have to guess which style applies where. Behaviour must stay exactly the same; this is only about layout.

The fuzz entry point does a few things. `silence` runs its setup once through a static initializer. That setup mutes the Lisp output hook and the console sink, and routes the command processor's `evaluateLisp` hook to whichever interpreter is stored in `scriptInterpreter`. `LLVMFuzzerTestOneInput` then evaluates the input in a scoped interpreter capped by `kStepLimit`. After that it builds a second interpreter, points `scriptInterpreter` at it, and runs the command loop over the same text under an `InputScope`. Finally it resets the quit state and clears the pointer. None of this logic is wrong. The file simply uses two-space indentation and same-line function braces, while the agreed convention uses four spaces and puts the brace on its own line. Those other sources are being brought to that same convention in the same pass.

The main risk is the nested scopes. The first `interpreter` lives in an inner block and is destroyed before the second one, with the same name, is declared. The `InputScope` block also has to close before `resetQuit` and before `scriptInterpreter` is nulled. When I reindent, every brace has to stay exactly where it is, so that lifetimes and shadowing do not change. I also keep the lambda bodies, the `(void)done` line and the anonymous-namespace closing comment as they are. I am applying the project-wide formatter settings rather than hand-editing. Hand edits would drift again; one agreed configuration keeps this file in line with the console, profile and library shims being reformatted alongside it.

Since nothing semantic changes, the check is that the fuzz target still builds and links. A run over the existing corpus should behave the same as before. A format check in CI would pin the style down so that two-space files do not creep back in.